vorla_score gives only the per-class Scores matrix, so a caller who also wants each pattern's class must run classification separately over the same templates and patterns. Reading the class off the scores as the largest one does not work in general: it is ambiguous when classes tie, says nothing when every score is 0, and disagrees when a box's choice value is 0/0. I want vorla_score to accept a second output holding, for each pattern, exactly the class that classification would give, in every search mode. Asking for more than two outputs should still fail, with a matching message.

Today vorla_score has a single output, OUT_SCORES, and check_arguments rejects any nlhs above one with "1 output argument allowed." In the search, best_choice walks the passing nodes of one class, drops any candidate that fails the CT and any whose cfv is NaN, and keeps only the greatest cfv. The test that ties scores to classification can only check patterns whose greatest score is unique and non-zero. It skips the rest and asserts that more than 500 patterns were compared. So the link between the two only holds loosely.

The scores alone cannot give classification's answer. Classification walks all templates in row order and replaces its winner only when winner_cfv < cfv. On equal values the earlier template wins, and that can be in a different class from the one an argmax over classes would pick. A NaN cfv comes from a box of size D with alpha 0 that holds the pattern. As the first candidate it is kept, because no later comparison against NaN is true. As a later candidate it is passed over. The score matrix hides both of these. So the class has to come from the same search, not from the finished scores.

My plan is to widen Best. For each class it records the node holding the greatest numeric cfv, taking the lowest such node, and it records the first candidate that passes vigilance and the CT, with a flag for whether that first cfv was NaN. A new numbers vector in ClassSearch maps each class's nodes back to their rows in Templates. Per pattern, the class search results can then be merged in global row order to replay classification exactly. Calling the classification code from inside score would be simpler to write. But it would run a second full search, and the point is to get both answers from one.

The index bound is the tricky part. prepare_reach lets a class skip candidates that cannot beat the bound. One of the skipped ones might be the first candidate of all, which only matters when that candidate's cfv is 0/0. So I check every node's choice_denominator. If any is not greater than zero, I skip prepare_reach, and the search then measures every candidate. The common case keeps the bound. A pattern with no candidate in any class gets the class classification gives it, which the plain reference probably takes as 0.

Other things have to change too. OUTPUT_COUNT grows, and the limit message becomes "at most %d output arguments allowed.". evaluate needs nlhs so it knows whether to fill the classes output. Both output matrices should be created before scoring, so a failure leaves neither half-made. run gains a classes_out pointer. The fuzz target's plain reference must produce classes the way classification does. Its output check must stop demanding exactly one output.

The tests should pin down that NaN case directly. Take templates [0,0,1,1] with label 2 and [0.4,0.4,0.6,0.6] with label 1, with D = 2 and alpha = 0, and the pattern (0.5,0.5). The scores are {1, 0} and the class is 2. With the rows and labels swapped, the scores stay {1, 0} and the class becomes 1. The fault table should ask for three outputs. The exactness test should run with nlhs = 2 under never, always and automatic index use. It should require the second output to equal EvalCall's labels for every pattern, which replaces the loose argmax check.